The cycles parser, along with the trace and zoom parsers built on it, only reads numbers and event names from the file. Even so, every text chunk is first turned into a UTF-16 string before it is looked at. On large files this conversion is wasted work. These parsers should read the reader's UTF-8 text directly, while producing the same events and the same errors.

Today ParserCycles::characters receives a QString. It hands it to lireEntier for the cycle number in state 5, to nomPartage for the event name in state 9, and otherwise to the pure virtual texteEvenement, which ParserTrace and ParserZoom implement to read one integer. The conversion to QString happens for every chunk, and then nomPartage hashes the UTF-16 units again. The base Parser is gaining a caracteres hook that receives the raw UTF-8 first. So I override caracteres in ParserCycles, route all three cases through it, and change texteEvenement to take a pointer and length. That means ParserTrace and ParserZoom change their signatures and call the UTF-8 overload of lireEntier.

I keep characters as a fallback that encodes to UTF-8 and forwards, rather than deleting it. Any caller that still supplies a QString then ends up on the same path. Tests should check several things:
- Cycle numbers, trace pc values and zoom counts parse the same as before.
- Non-numeric text still gives 0.
- An int overflow still reports and stops.
- Repeated names still come back as the same shared string.